The find bar can only jump from one match to the next. In a large outline I also want to narrow the view to the items that match, and the items above them, as I type. The filter should be view state that is never recorded in undo history, and clearing it should give every item back the expansion it had before.

The document header already owns per-document view state that is never recorded. The selection is one example: an ItemSelection built over outline_ and exposed through selection(). A filter over the rows is the same kind of state. It changes which rows show, but it is not an edit, so it belongs here next to selection_ and not in the History. I give it the same const and non-const accessor pair, construct it from outline_, and declare it after outline_ so it is initialised after the outline. The find bar then reaches it through document()->filter().

Elsewhere, captureView needs to record the expansion from before the filter. Otherwise a saved view would keep the filtered expansion. The find bar also needs a Filter checkbox, and a replaced outline (opened, sorted, reloaded) should be filtered again by the same text. Tests should check that clearing the filter brings back the full row count, and that a filter narrows the rows.